Several test files each carry their own copy of a small helper that looks up an item's scene graph node through the in-process engine's wrapper. The copies are identical, and each one reaches through a file-level global. Every new test file that needs an item's node copies the helper again. I want the item-to-node lookup to be available from the shared test engine, so tests ask the engine directly and the duplicate helpers go away. This keeps the tests shorter and gives one place to change if the lookup ever changes. Test behaviour must stay the same.

Right now this file defines an anonymous-namespace `nodeOf(QQuickItem*)` that returns `engine->wrapper().getNodeFromObject(item)`. The tests call it in several places. The observing-enabled test fetches the observer's node. The ignore-parent-rotation tests compare `getRotationInversionNode()` with the turner's node, in one case after calling `createSceneGraphTreeFromQmlTree` by hand. The node-item placement tests in another file have the exact same helper. The duplication comes from the shared fixture having no lookup of its own, so each test file wraps the wrapper call itself.

I'm moving the lookup onto `InProcessEngine` as a one-line member, `nodeOf`, next to `wrapper()`. It keeps the same name and the same body, so call sites only change from `nodeOf(x)` to `engine->nodeOf(x)`. I could instead put a free function in a shared test header, but it would still need an engine reference. The engine already owns the wrapper, so a member is the natural home and doesn't depend on each file's global. I'll keep the comment short and note that it can return null. That matters because one placement test asserts null for a plain `Item` with no node. The rotation tests, by contrast, assert their node is non-null before comparing rotation-inversion nodes.

Each file that had its own `nodeOf` drops it, and every call becomes `engine->nodeOf`. If I left a local copy in place, it would still compile without complaint, so I need to search the other test files for the same helper and remove each one. No behaviour changes, so no new test is needed. The existing assertions on non-null nodes, the null case and the rotation-inversion equality already pin down that the member returns the same thing the old helper did.